The test that checks a locked applicant's file leaves no plain-text SSN, date of birth or name behind currently scans the whole system temporary folder as well as the test's own folder. Scanning the shared temp folder is slow, may hit unrelated files or leftovers from other runs and tests, and may flag files the program never wrote. The test should scan exactly the files the program could have written during the test, including its temporary files, and nothing else.

Right now the leak check at the end of the locked-applicant test walks two roots, dir.path() and QDir::tempPath(), and reads every file under each, skipping anything over 64 MiB, anything that isn't a regular file, and anything it can't open. The second root is the machine-wide temporary folder. Its contents depend on whatever else runs on the box and on earlier test runs. So the scan is larger than it needs to be and can report strings it finds in files that have nothing to do with this test. The honest scope is "everything this program may have written", and the temp folder is only part of that because the program may put temporary files there.

My plan is to point the program's temporary folder into the test's own directory for the length of the test. I'll make a tmp folder under dir, set TMPDIR to it, and restore the previous value with a qScopeGuard so a failed assertion can't leak the setting into later tests. That also means including QScopeGuard. Since tmp sits inside dir, one recursive walk over dir.path() covers the store, the recent list, the Applicants window's settings, and the temporary files, so I drop the loop over two roots.

This depends on QDir::tempPath() actually honouring TMPDIR on this platform, and on nothing caching the temp path earlier. So before the scan I assert that QDir::tempPath() equals the absolute path of the new folder. If that assumption breaks, the test fails loudly instead of quietly scanning the wrong place. One rough edge remains: if TMPDIR was unset beforehand, the guard restores it as an empty value rather than unsetting it. That probably needs a look.